clang-format wraps the rows of our QTest data tables across several lines, breaking them at arbitrary points between the streamed columns. After that, one row no longer reads as one line, and the test data is hard to scan and compare column by column. Formatting runs should leave these row tables with one row per line, so they stay readable and reviews show clean per-row differences.

The data function for the failed-load test builds four rows with QTest::newRow, each streaming a file name, a QByteArray of content and an expected reason. clang-format has broken three of them before the reason string, and two of those also after the row name. The "missing" row happens to fit, so it stays on one line. As a result, the rows no longer line up, and the reason messages are hard to compare. Reflowing the rows by hand would not hold, because the next format run would wrap them again. Raising the column limit project-wide would touch far more code than these tables.

So I fence the row block with clang-format off and on comments and put each row on a single line. The other data functions get the same treatment, for consistency. The byte-array contents must stay exactly as they are. That includes the explicit length 14 on the binary row, which has an embedded NUL, so no test behaviour changes and the existing tests should pass unchanged. The guard has to wrap only the newRow lines, not the addColumn calls.